The history's chart number for a reading is read more loosely than the strict reading checker reads it. Today "1.2.3 V" charts as 1.2 with no unit, even though the strict reader would reject the reading. A number glued to its unit, such as "0.5uA", should be read. A reading with a malformed number anywhere in it, such as "1,5 uA", "1e3 V", "12abc", "12. V", or a bad second number, should give no number at all. The sharp-change check should also compare values after unit scaling, so "500 uA" against "0.5 mA" is not flagged.

Right now `ParseReadingNumber` takes the first number it finds and whatever word follows it. From the cases it currently accepts, "1.2.3 V" comes back as 1.2 with an empty unit. So a reading the strict `ReadReading` would call malformed still puts half a number on the chart. `DiffersSharply` treats another unit as a sharp change, so "1.0 MOhms" against "1.0 Ohms" is flagged. But it probably also flags one current written in two scales, like "500 uA" and "0.5 mA", because it seems to compare unit strings rather than scaled values.

The cause is two readers with separate tokenisers. I could keep patching the lenient parser for each new shape (decimal commas, exponents, trailing points, glued words). Instead I'll have both readers stand on one splitter, `SplitReadingPieces`. It yields words, numbers and over-range tokens, with a comparison and a unit attached to each number. It also returns an error string for any malformed number anywhere in the reading. The lenient chart number then refuses the whole reading when that error is set, so the two readers can never disagree on what a number is. A word glued to a number counts as its unit only when the instrument kind knows it, which is how "0.5uA" parses but "12abc" does not. How `ParseReadingNumber` picks the kind, since it takes only the string, still needs a look.

For `DiffersSharply`, I'll scale both values to a base unit before applying the half-the-earlier-number rule. If the base units differ, as with mA against mV, or % against uA, the change stays sharp. The tests expect "250 mS" against "0.25 s" to be equal, so mS has to scale as milliseconds there, and I need to check that this is intended. A reading with no number should still count as a change against one that has a number, so "1,5 uA" against "1.5 uA" is sharp.

The tests should cover a glued unit ("0.5uA"), a leading sign with a bare point ("-.4 mS"), and "12 34" still giving 12 with no unit. They should cover every malformed shape returning none, including a malformed second number after a good one ("2.0 J 1,5 A"). They should also cover the scaled comparisons both ways. Separately, the error-message tests elsewhere compare against `std::strerror` instead of hard-coded English text, so they hold on any platform's libc.